The report-findings tests use very short, generic names for their shared fixtures: a constant for the lowercase 64-character hash and a helper that builds the test configuration. Names like these say little about what they hold. They are also likely to collide with similarly named helpers in other test files if those files ever end up in the same translation unit or get merged. I want these fixtures to have descriptive names that say what they are and which tests they serve. Every test should keep checking exactly what it checks today.

The test file defines two helpers inside an anonymous namespace. The constant `kA` is a `std::string` of 64 lowercase 'a' characters, and it stands for a normalised SHA-256 hash. It sits next to `kUpperA`, the uppercase form. The function `config_for(std::string url)` builds a `Config` with `api_base_url` set to the given URL and `device_id` set to "dev-1", plus whatever else the rest of it sets. Both helpers are used throughout the `ReportFindings` fixture. They appear in the `report` helper method, in the batch test that checks quarantine ordering and the JSON body, in the default-policy test, in the test where two hits point at one file, and in the test about queuing undelivered reports.

The problem is only one of naming. `kA` tells a reader nothing about its role. In the expected JSON bodies it shows up after `"sha256":"`, so the reader has to work out that it is a hash. `config_for` is generic enough that another test file probably has, or could easily gain, a helper with the same name. Anonymous-namespace linkage avoids clashes between separate object files, but not within one translation unit. I'll check whether the build combines test sources in any way. Either way, clearer names cost nothing.

I'm choosing `kHashA` for the constant. It keeps the visual pairing with `kUpperA` and says that the value is a hash. For the config helper I'm choosing `findings_config`, which ties it to the findings-reporting tests it serves. I considered giving the constant a fuller name, such as one that spells out "lowercase SHA-256". That would make the long concatenated JSON expectations even harder to scan, so a short but meaningful name is the better trade. I also considered moving the helpers into a shared test header. That would widen the change without need, and it would make a collision more likely, not less.

The rename has to be complete within the file. Every use of `kA` becomes `kHashA`. That covers the `IntelHit` initialisers in the batch test, the expected quarantine call for "/t/gone.exe", each fragment of the expected body for the batch test, the `one` fragment in the default-policy test, and the hits and body in the queuing test. Both call sites of `config_for` change as well: the one in the fixture's `report` method and the direct call to `report_findings` in the two-hits test. `kUpperA` stays as it is. So do the `upper` local in the two-hits test and the `quarantine_file` lambda. One subtle point matters: in the batch test, the hit for "/t/full.exe" is built with `kUpperA`, yet the expected body carries the lowercase hash. I must keep `kHashA` in that spot, because the test is checking that the hash gets lowercased before it is reported.

No behaviour changes. The strings are the same values under new names, so every expectation stays byte-for-byte identical. That includes the replacement-character handling for the bad UTF-8 path and the `sigStatus`/`publisher` fields. I should still search the rest of the file, beyond the parts I'm editing, for any leftover `kA` or `config_for`. I should also check that no other file refers to these names, which is unlikely given the anonymous namespace.

No new test is needed. The existing `ReportFindings` tests already pin down the behaviour. What matters is that they compile against the new names and still pass unchanged. In particular, the lowercase-hash expectation in the batch test, the single policy read, and the one-call-per-file quarantine ordering should still hold.